The station keeps the place of the last service result as its own index beside the hovered and selected place. When the player builds, demolishes or clears places, the hovered and selected indices follow their places, but this one does not. After building, the code that reads the service result can then look at the wrong place, and after demolishing or clearing it can name a place that no longer exists. The service-result index should follow its place through every change to the place list, and should become "no place" when its place goes.

Every change to the place list goes through ApplyPlaceOrder. It gets the new list and the new index of every old place. It moves HoverPlace and SelectedPlace along with Remapped, drops cars whose place is gone, and keeps the free entry of the car in the hand. WorkingPlace is not touched there, so it keeps its old number while the places under it shift. Building a place in front of it makes it point one place off. Demolishing or clearing leaves it pointing at a wrong place or past the end of the list.

The fix belongs in ApplyPlaceOrder, next to the other two indices, with the same Remapped call. InsertPlace, RemovePlace and ClearPlaces all pass through it, so one line covers all three. I could reset WorkingPlace on every change, but then the service result would be lost whenever the player builds something, and ok_work reads that index after building. I could also patch it in each caller, but that is the drift ApplyPlaceOrder exists to prevent. Remapped probably already maps a vanished place to -1, since the tests expect exactly that of SelectedPlace and HoverPlace. A WorkingPlace of -1 should then stay -1. The test of indices that named no place is worth another look to see whether it should cover this index too.

In the fixture, WorkingPlace becomes 1, the place of type 151 that holds a car of type 8. After a place is inserted in front, the place at WorkingPlace must still have type 151. After the demolition in the existing test, WorkingPlace must read 0. Removing place 0 next must turn it into -1. Clearing all places must also leave it at -1.